The Python `changed_extents()` binding decodes the CBT bitmap with its own helper, separate from the library's bitmap-to-extent conversion. The two can drift apart in results or error messages. Python callers should get the same extents and the same rejection of bad bitmaps as the library gives.

Today `ChangedExtents` takes either a (bitmap, sector_of_block) tuple or plain bitmap text. It passes the bitmap to `fcsdk_python::DecodeBitmapExtents` from the local ChangedExtents header. That helper returns the index of the first non-hex character, which the binding turns into a value_error with its own message. The extents come back as (start, count) pairs. This duplicates decoding that the library already does through `BitmapToExtents`, so behaviour and messages can diverge. The fix is to call `BitmapToExtents` directly and drop the local include. I raise whatever error string it reports as value_error, and read `startBlock`/`blockCount` from each `SBlockExtentLib`.

I pass a block size of 1 and a disk size of 0. Block numbers don't depend on block size, and the disk size isn't known here. I still need to confirm that 0 means "no bound check" in `BitmapToExtents`, and not "empty disk". The ChangedExtents files can probably go if nothing else uses them. A test should pin down that the extents are unchanged for valid bitmaps, that a non-hex character still raises value_error, and that an empty bitmap still works.